The chat window decides by itself when Connect or Send must be refused. It checks for a missing name, a missing other ID, or no session, and shows its own message. These rules cannot be tested without the window. The refusals should belong to the chat session, with the same wording and the same blank-means-empty handling, and be shown the same way other refusals in the game are.

Right now frmTalk::cmdC_Click trims txtName and txtHost and calls s.message with "You need to enter your name!" or "You need to enter the other person's ID number!", then puts focus on the empty field. Command2_Click checks whether session_->state() is Idle and says "You are not connected!". The name is checked before the ID, so when both are empty only the name complaint appears. The shop and bank code now return Answer values, which the window passes to s.tell. ChatSession should follow that pattern. It needs connectRefused and sendRefused, each returning std::optional<Answer> built with Answer::refusal. The wording goes through QCoreApplication::translate under the "frmTalk" context, so the existing translations still match.

The window still has to know which field gets the cursor. It can't read that from the text, so I'll expose a small missing() enum that says whether the name or the peer comes first. The checks work on the stored name_ and peer_, trimmed.

Tests should cover:
- blank, tab-only and padded inputs
- name before peer
- an Information style with done false
- no state change on refusal
- sending allowed while connecting or open, and refused again after leave()